On Windows the command-line host cannot be trusted with names outside the system's ANSI code page. The C runtime hands main an argv that has already passed through that code page, so "niño" can arrive as "nino" and a fullwidth quote as a real one. The host then opens a lookalike's file or gets a name wrong, and messages echo the mangled text. The host should take the command line exactly as the user typed it. When the plug-in, which only accepts paths in the ANSI code page, cannot be given the settings folder exactly, the host should stop with a clear message instead of pointing it at the wrong folder.

At the moment main passes argc and argv straight to parseOptions. Every message built from what the user typed goes through argumentToUtf8 before reaching say or sayWithHint: the usage error, the state file's notes, and its failure reason. On Windows the damage is already done before that conversion runs, because argv has been through the ANSI code page and characters it lacks have become lookalikes or "?". Converting afterwards cannot bring them back. The fix has to come at the source, so I read the command line from the system as UTF-16 through the platform layer's new commandLineArguments and keep UTF-8 everywhere after that. Once every text is UTF-8, argumentToUtf8 has no purpose, and the calls in usageError and openState go back to plain sayWithHint(why, kTryHelp), say(note) and say(why).

I don't want to rewrite parseOptions. It takes an int and a char**, so I build a vector of char* pointing into the UTF-8 strings, end it with a null pointer, and pass the number of arguments and its data. The strings have to stay alive for as long as options may point into them, which they do because arguments is a local in main. The Windows path can fail to read the command line, and then the vector comes back empty. It can never be empty legitimately, since the program's name is always first, so I treat empty as a usage error with "cannot read the command line".

The plug-in is the one place that still needs code-page bytes. I ask pluginPathOf for the settings folder in the plug-in's form. The header says it answers the path itself when every character fits the code page, otherwise a short 8.3 path when the volume keeps one that fits, and false when neither works. On false, the output holds "?" in place of the missing characters, so it could never open a lookalike's folder. Rather than hand that over, I tell the user the folder can't be written in the system's code page, ask them to name another with --dir, and exit with kPluginFailed. runPlugin then receives the converted path, and settingsReport receives both forms so it can show the folder and what the plug-in will see. Its signature changes and needs updating elsewhere. On POSIX pluginPathOf always succeeds with the path unchanged, so nothing changes there.

Tests should check that non-ASCII arguments reach the options byte-exact, and that an unreadable command line gives the usage exit. They should also check that a settings folder outside the code page with no usable short name stops with the new message and never runs the plug-in, while a folder that has a short name runs it.